On a large script the disassembly list holds millions of instruction records, all alive for the whole run. Each record is far bigger than it needs to be: the fields leave padding holes, and four depth fields for error reporting sit in every record although few instructions ever get an error flag. Looking up a branch target by address also searches the whole list, touching distant memory at every step. I want the record to shrink to 40 bytes and target lookups to stay local. Lookup results, error messages and error flags must not change.

Today TRecCmd keeps Index, Addr and Cmd as int32_t, then two TOperand values, each a uint8_t kind followed by an int32_t and so padded to 8 bytes. After those come an int32_t OperandCount, Stack, a bool Visited, a 9-byte Label, CaseCount, ErrFlags, and four more int32_t fields: ErrStack, ErrLimit, EndStack and PhaseStack. The order forces holes around the bool, the label and the flag byte. The four depth fields are written only when CheckDepth or a similar path flags an error, yet every record pays for them.

My plan is to put the four int32_t fields first: Index, Addr, Stack and CaseCount. I make TOperand packed so the pair takes 10 bytes. Then Cmd shrinks to uint16_t, OperandCount to uint8_t, followed by ErrFlags, Visited and Label. That sums to 40 bytes, and I pin it with a static_assert so a later edit cannot grow it quietly. Narrowing Cmd is only sound if every opcode word fits in 16 bits, including kCaseEntry and kSwitchEnd. I need to check those constants, and the decoder needs an explicit cast. The four error depths move to the interpreter as TCmdErrors. It keeps an appended note of record pointer, stack, limit and flag whenever a flag is set, plus a query that searches those notes. A map was the other obvious choice, but appending costs less, and nothing in a run reads the notes back. The pointers stay valid only if the list never moves its block after disassembly. The Reserve helper goes away, so its callers and whatever replaces it still need a look. The error message building should also stop joining std::string pieces, because a damaged file can flag many instructions.

For lookups I add FindByAddrNear, which starts from a known position, widens a window outward by doubling steps until it brackets the address, and then runs the shared binary search over that window. FindByAddr becomes that search over the whole list. There is one catch. A switch end shares its address with the switch or case entry before it, and which of two equal-address records a binary search lands on depends on its path. So when the hit has a neighbour with the same address, I fall back to the full search, keeping results identical. A near position outside the list also falls back.

The test should take lists with leading instructions of every count up to 16, placing the shared addresses at varied points on the full search's path. From every starting position, including outside the list, it should check that FindByAddrNear returns the same record and index as FindByAddr.